When the mouse hands back a configuration image that the converter rejects, for example one with a damaged magic byte, nothing checks what happens next. The app must not take that image as the current device configuration, must not write anything back over the mouse's memory, and must not show the configuration form. Setters must then act as if the image was never read: they refuse and report the mouse as offline. This guards the user's on-device settings against being overwritten from garbage.

The core report tests cover light blocks, small reports and reading a configuration change once, but none checks a whole image that fails conversion. On that path the code has to avoid two mistakes. One is adopting a default or half-filled map as the device image. The other is pushing it back through ProtocolDataUpdate, which would wipe the mouse's real settings. I want a regression test that pins down the refusal end to end: ImageHoldsCurrentDevice stays false, no ProtocolDataUpdate calls, the simulated memory is byte-for-byte the damaged copy, no SigForm, and currentImage equals an empty FlashDataMap.

For the test I plug a Receiver8K with MidModel2 and corrupt the first byte of its sim memory to 'X'. Then I choose the device and wait until UsbServer_ReadAllFlashData is in the call log. The hard part is knowing when the image report has actually been handled. I don't want to add a sleep. Reports are handled in order, so I ask for the version afterwards and wait for mouseVersion to be filled in. At that point the image report is done, and after that I wait for the worker to go idle.

The second half checks the setters. SetReportRate(2) should return false and lead to SigMouseOffLineo. It must not fall back to a whole write built from the empty image, so the write count and the memory are checked again. If the current converter or setter path does not behave this way, the test will show it and that code needs fixing too.